Several end-to-end game tests each define their own private copy of the main-menu screen path, "project/Screens/MainMenu", and at least one also keeps a local copy of the message popup path. These copies can drift apart. If the menu screen is ever renamed or moved, every test file has to be found and fixed by hand, and one that is missed fails in a confusing way. The tests should take these screen paths from one shared place so they always agree.

Right now the tutorial play-through test declares its own constant, kMenu, set to "project/Screens/MainMenu". It uses it in three places: answering "Exit" after the tutorial, answering "Play" on the second run, and answering "Exit" once more after the 120 played frames. The state-machine, play-through, played-level and damaged-save tests each carry the same literal under the same name, and the damaged-save test also has its own kMessage for "framework/Popups/Message". The need is duplication. The headless platform matches answers by exact path string, so one typo or stale copy means an answer never fires and the game runs to its frame budget.

I will put the shared paths in a small testing header next to the other helpers in game/screens/testing, and include it from each of these tests. This file will then use test::kMainMenuPath, and the damaged-save test will use test::kMessagePopupPath. I thought about moving every local path constant, but I am keeping this step narrow. kSelect and kTutorPanel stay local here, because the menu and the message popup are the paths several files share. kSelect is also repeated in other files and could follow later. GameExitScript already exposes some paths as static members such as kPause and kGameExit. I am not folding the menu into it, because the damaged-save test does not use that script at all.

The header needs constexpr const char* values so that the std::string(...) concatenation and the EXPECT_EQ against strings still compile the same way. No behaviour should change. The existing tests are the check: the tutorial run, the second "Continue" run with its lesson-frame count, and the state-machine cases that compare the last answer to the menu path plus " Exit" should all pass unchanged.